The stream wrapper that counts the bytes each read returns, and the largest single read, is defined privately in one test file. Now the ID3v2 compressed-frame tests also need to check how much the reader pulls from a stream and in what block sizes. The wrapper should be shared by both test files, not copied.

This test file defines `CountingStream` locally. It is a `bounds::ReadOnlyView` that forwards `readBlock`, `seek`, `tell` and `length` to its inner stream. It tracks `read`, the total bytes returned, and `longest`, the largest single read. The ID3v2 tests are gaining a case that checks a compressed frame is read in blocks of at most `bounds::ID3V2_BLOCK` and never past the frame's end. That case needs the same instrument. That test file is also gaining an include of a shared counting-stream header, so I move the class out of this file rather than copy it.

Here I delete the local definition, include the shared header, and bring in `orvale::testing::CountingStream` with a using-declaration, matching how `LogCapture` and `TempDir` are brought in. The existing uses in this file, probably the long streamed-silence tests, should compile unchanged as long as the shared version keeps the same constructor and the `read` and `longest` members. I still need to check that the shared header is added to the test build's sources and that nothing else depended on the local name.